When a signal asks the node to end, a pending `delay_seconds` wait still runs its full length, so shutting down can stall for several seconds. The wait should end early once such a signal arrives, so that exit stays quick. Callers also need a single call to print text at a given row and column.

Today `delay_seconds` works out an end time of n × 18 / 18.2 seconds on the steady clock. It then loops on the waiter until that time passes and checks nothing else. Elsewhere the node now carries an `end_signal`, and the exit dialog polls it through `end_if_signalled`. A delay that ignores that signal, though, holds the node until the delay has run out, however long that is. I am adding `node.end_signal == 0` to the loop condition rather than ending the program from inside the delay. That keeps the helper a plain wait and leaves the save-and-exit path to its callers. Since the waiter itself probably sleeps up to the remaining time, a signal may still be noticed only after one wait call returns. That depends on whether the waiter wakes on signals, which still needs a look.

The header comment on `delay_seconds` has to say the wait can be shorter than asked. I am also declaring `print_at`, which places the cursor with `screen.locate` and then prints, so the cursor ends after the text. A test should check that a delay returns early once `end_signal` is set, and that `seconds <= 0` still returns at once.